Where the draw loop follows every step that comes within a hair of the largest value in a span, it still checks each step one at a time in plain scalar code. The largest value itself is already found by the per-CPU vector kernels, so this second pass over the same span is left on the slow path. The comparison against the cut should also go through the selected kernel set (scalar, AVX2, AVX-512). The followed steps, and the order they are followed in, must stay exactly as they are now.

Right now the loop first calls scan.largest(G, from, to), which goes through the kernel set picked for the machine. It then derives cut from top with a small relative tolerance and walks v from from to to in scalar code, calling follow(v) wherever G[v] >= cut. After that it extends below from while G[v] >= cut. The largest pass is vectorized, but the pass that compares the same values against cut is not. On short spans that second pass probably costs about as much as the first.

I want a kernel that returns a bitmask, with bit v - from set where G[v] >= cut. The caller can then walk the set bits in ascending order with __builtin_ctzll, clearing each one with near &= near - 1. This keeps the ascending order of follow calls. A 64-bit mask only covers spans where to - from < 64, so I keep the existing scalar loop for longer spans. I could chunk long spans into 64-wide pieces instead, but a plain fallback keeps the kernel contract small. The contract comment on AtLeastFunction states that limit so no kernel has to handle wider spans. The tail of the scan below from stays as it is.

The scalar kernel ORs each comparison result shifted by v - from. The AVX2 kernel compares four doubles at a time with _CMP_GE_OQ, which is false for NaN just as scalar >= is. It places each movemask at v - from. For a partial final group it loads through _mm256_maskload_pd using a row of lastLanes. That table is already used by the other AVX2 tails, and it has to be 32-byte aligned for _mm256_load_si256, which I should confirm. Masked-off lanes load as zero, and zero >= cut is true whenever cut is not positive. So the compare result must be ANDed with the movemask of the lane mask itself, or stray bits would appear past to. The AVX-512 kernel works in eights with a __mmask8 built from the remaining count. It passes that mask to both the masked load and _mm512_mask_cmp_pd_mask, so lanes outside the span never set bits. The shift by v - from stays below 64 because of the span limit.

Other code has to follow the new kernel. AtLeastFunction needs a type alias next to LargestFunction. DrawScan needs an atLeast member placed between largest and eachBounds. KernelSet takes the new template parameter in that same position. All three aliases, ScalarKernels, Avx2Kernels and Avx512Kernels, must be updated. The entry template that builds the DrawScan table has to pass K::atLeast in the matching slot, because the initializer is positional. The call site gains the to - from < 64 branch.

Edge cases include a span of a single step (from == to), which gives a one-bit mask. Spans whose length is an exact multiple of four or eight must skip the tail entirely. Spans of up to 64 values, where to - from reaches 63, must not overflow the shift. Values exactly equal to cut have to count, which is why the comparison is GE rather than GT.

The test in drawScansFindTheFirstLowState already checks largest on G over from..to - 1 for every available scan. I'll add atLeast beside it, comparing against a scalar mask built from the added sums. On even rounds, cut should be one of the sums itself, which pins the equality case and exercises different positions as round varies. On odd rounds it should be a random value scaled into the range of the sums, so it lands between them. The test's from and to already vary, so tail lengths for both vector kernels should get covered. I should check that the spans there stay under 64 wide.